Two things are wrong with the notice pop-up. If a notice that should stay until closed is shown while a timed notice is still up, it can vanish when the earlier notice's time runs out, because that countdown carries over. A timed notice shown after it should still get its own time-out. Also, translucent notices just appear in their final place, even when the user has tooltip animation turned on in Windows. They should slide up into place when that setting is on, and appear without moving when it is off, so the pop-up follows the user's own preference.

The pop-up is reused. ShowPopUp is called again on the same object with a new text, position and time-out, and a time-out of 0 means the notice stays until something closes it. From the reported symptom, I think the current show path probably only arms the hide timer when the time-out is nonzero and never clears a timer that is already running. A 150 ms notice followed at once by a lasting one would then still be hidden by the first notice's timer. The hide count would also go up, which the owner would read as the lasting notice having been dismissed.

The fix belongs in the show path. Every call to ShowPopUp should settle the timer state from its own time-out: cancel any pending hide first, then arm a new one only if the time-out is nonzero. I prefer this to a guard in the timer handler, such as "ignore the tick if the current notice has no time-out". That guard would still leave a timer armed that nothing needs. The state would also be harder to reason about when a later timed notice arrives and needs a fresh countdown. With a clean reset per show, a timed notice after the lasting one gets exactly its own 60 ms.

For the test, I show the timed notice and then the lasting one. I check that no hide timer is armed, through the HideTimerArmed query the test reads; if that accessor does not exist yet it has to be added. I then pump well past 150 ms and check that the window is still visible and no hide message arrived. Finally I show a short timed notice and wait for it to hide, with exactly one hide message. TCountingPopUp already counts WMPopUpHide, so nothing new is needed there.

The second need is the slide-in. A translucent notice, such as one at 220 opacity, is a layered window. When the user's tooltip animation setting is on, it should appear a little below its final spot and then move upward in steps until it reaches that spot. When the setting is off, it should appear in place. The decision has to read the live system setting through the Screen object, not a cached value, so a change in preferences takes effect for the next notice. Fade is a separate setting; the test holds it off so that only the slide is measured. Whether the motion should be a timer-driven series of moves or a system animation call still needs a look. Discrete window moves are what I can observe reliably from a test, so I lean toward them.

To observe the motion, a test subclass of the pop-up overrides WndProc and records the y of every WM_WINDOWPOSCHANGED that carries a move while the window is visible. A scope object saves the user's SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE values, sets the values the test needs, and restores the originals on exit so the machine is left as it was. The test runs once with animation on and once with it off, and asserts first that the setting actually took. If it did not, the result would mean nothing.

With animation on, I expect at least four recorded moves. The first top should be below the final rect, the last should equal the final top, and the tops should never increase. With animation off, no move should be recorded while the notice is visible. The animation must also finish inside ShowPopUp, or at least before it returns visible, since the test reads the final rect right away. That needs checking against how the steps get driven.